The word search gives inconsistent results when the index is damaged. A record number just past the last record, or far past it, raises a read error, but the result lists keep whatever the previous search left. That leaves stale headwords and meanings on screen next to an error. A failed read should leave the four result lists empty, and its error should say that the read went beyond the end. A negative record number should still fail before anything is cleared. Separately, if sorting the found headwords fails, for example by running out of memory, the search should still finish normally and keep every hit in the order it was read.

Today, when the index points a letter at a record that does not exist, the search raises IoError and leaves ListBox1, ListBox5, ListBox2 and ListBox4 as they were. The existing test pins that down: after finding "A", a search for "b" with a first record of 99 throws, and the list still shows "A". The problem is that the user then sees a failure beside results from an earlier search. I want the search to clear its lists first and then let the failing read raise. The error should carry IoError::kReadBeyondEnd so callers can tell this case from other I/O failures.

Two kinds of bad record number reach different points. A number past the end, whether 99 or just one past the last record (4 in a three-record file), gets through the seek. It then fails on the read, which comes after the lists are cleared. A negative number such as -7 makes the seek itself fail, probably before the clearing step, so the lists keep their contents. That seems acceptable, since nothing was started. The test should cover both cases rather than claim that every failure clears. I will fill all four lists with junk before each search for "b" and "c" so that "empty" really means the search cleared them. I will also check the error code on each throw for "b" and "c", not just that something was thrown.

The second need is sorting. Found headwords go through a Czech sort, in which CH comes after H, so "c" gives C, CZ, CH. If that sort throws, for instance std::bad_alloc, the whole search currently fails, probably with nothing useful shown. I would rather catch the failure and keep the hits unsorted in the order they were read. To test this without exhausting memory, I will make the sort a replaceable hook, sortFoundHeadwords, that defaults to sortCzech. I will probably declare it in a small header of its own, hits.h, which the tests include. A scoped guard in the test swaps in a throwing sort and restores sortCzech on destruction, so later tests are not affected.

With the sort failing, ListBox1 should show C, CH, CZ once each. It should not show the "OLD" entry added beforehand, which shows the list was still cleared. ListBox5 keeps the duplicate CH, and ListBox2 holds the matching "1;" to "4;". The meanings list still shows "1" for the first hit, which shows the search ended normally and selected as usual.

Anything else that relies on the old "lists survive a failed read" behaviour still needs a look, for example any caller that shows the error and expects the previous results to stay visible.